Memo tests need multi-line text, for example to check scrolling or line counts. Today each test would have to build that text by hand, and it is easy to get the line endings wrong. The shared test form support should provide text of a chosen number of lines, each ended the way a Win32 edit control expects.

The shared test header holds the test form's layout and a form that records its notifications. It gives no help for filling a memo. Tests are also being split so that cases needing no backend's own means go into a portable test file. Such tests, and the Win32 ones, would probably each build memo text themselves. Memo text in Win32 uses CR LF, so a bare LF would count lines differently.

I'll add a small inline helper next to the layout. It returns `count` copies of the text "line", each followed by CR LF, so the text ends with a line break. A count of zero or less gives an empty string. I'll update the header's opening comment to mention the helper. A test should check that a memo filled with this text reports the expected number of lines. That check still needs a look, because the ending break may add an empty final line.